Copying the picture to the clipboard and opening the drawing toolbar give back nothing to their callers, so there is no telling whether they actually did anything. An engine failure during the copy, whether while trimming to the selection or in the clipboard copy itself, is quietly swallowed. This differs from the other picture commands, which now report success or failure and let real engine errors surface so that a failed command leaves no trace. I want copy and the draw toolbar to behave the same way.

Today CopyPicture returns void. When there is no image it returns early. With a selection, it trims a rectangular region through EngineEdit, stores the result in bRet_ and returns on failure, then calls ClipboardCopy and ignores its result. If it made a cut, it undoes it afterwards. ShowDrawToolbar is also void and bails out when the image type or handle is 0. A caller cannot tell whether either command ran. An engine error inside RegionTrim or ClipboardCopy just looks like "nothing happened" instead of reaching the guarded() path, which restores the snapshot and shows the error text.

I'll make both functions return bool, as the sibling commands like TrimToSelection and RotateFlip do. Each engine call goes through edited(), so a genuine engine failure throws engine::Failure while a plain false still returns false. I use edited() and not require() because a false with no failure error, for example an empty region, should not become a BadArgument error. The undo of the cut still has to run after a failed clipboard copy when no exception is thrown, so I keep the copy result in a local and return it only after the undo. If edited() does throw, the guarded() snapshot takes the picture back anyway. ShowDrawToolbar returns true once the tool is shown. The include of startup/usr.h moves to platform/program_state.h, which probably still provides Usr::sApFd.

Callers of these two functions need a look so they use the result. Tests should check that copying with no image returns false, that a failed clipboard copy after a cut still undoes the cut, that an engine failure in the trim throws, and that the toolbar returns false when there is no image.